Saving settings, and the settings and log tests, currently need a full meter panel object just to read its running total and logging switch. Settings persistence should instead take only the values it stores, so it and its tests no longer depend on the meter window code.

Today saveSettings takes a const KettPanel& and reads only meter.total and meter.loggingEnabled to build the RunState it writes. Because of that, the settings header forward-declares KettPanel and the source includes kett_panel_win.h. The registry test has to construct a real KettPanel with a parent window, an instance handle and other arguments, and then set loggingEnabled, just to save a total and a flag. The dependency is the wrong way round: persistence should not need a widget.

I will give saveSettings a double total and a bool loggingEnabled, and drop the include and the forward declaration. Callers then pass the two values directly. A separate LogFields struct takes over the log-writing and logging-dialog signatures, and I still need to check every other caller. In the registry test, saving 12345.678 with logging on should still read back the same values, and the placement checks should stay as they are.